When a height check in the memory-panel test fails, the output only reports that a boolean was false. It does not show the measured height or the pixel bound it was checked against. Failures should report both numbers so that DPI-dependent layout problems can be diagnosed without rerunning the test under a debugger.

Right now the panel test checks its size bounds with plain QVERIFY expressions. These are hidden height against the twips-converted HeightWithoutMemoryTwips, panel height against HeightWithMemoryTwips, and the lblTemperature height against its sizeHint. When one of them fails, Qt prints the expression text and nothing else, so the actual pixel values are lost. These depend on logicalDpiY, so they vary between machines, which makes a bare failure hard to act on. Qt's QCOMPARE_GE records both operands on failure and keeps the same inclusive ">=" semantics, so each bound reads exactly as before.

I'll leave the combined check of isMemoryPanelVisible and height greater than hidden as a QVERIFY, because splitting it is outside this change. The tests elsewhere that use QVERIFY2 with hand-built messages move the same way to QCOMPARE_GT, QCOMPARE_GE and QCOMPARE_LE. These macros need Qt 6.4 or later, and the project's minimum Qt version still needs a look to confirm it supports them.